The optimizer's peak memory on big or deeply nested pages is much higher than the tree and output need. After parsing, the emptied tag stack's storage is freed by naming a concrete container type, so it no longer matches the stack's new type. While writing, the output string grows step by step and briefly holds an old and a new copy. I want peak memory kept down, and a failed allocation should not abort the run.

In Run, after ParseDocument, the code frees the emptied tag stack by swapping it with a fresh std::vector<std::string>. The tag stack in CRunContext is becoming a deque of CCompactString, so that hard-coded type no longer fits. I'll swap with decltype(ctx.tagStack)() so the release keeps working whatever the stack's type is. Then the serializing loop writes and frees each top-level node into an output string that starts empty. Each time that string outgrows its capacity, the old buffer and the new one exist together, so its peak can be around three times its size. That cancels much of what the node-by-node freeing is meant to save.

My plan is to reserve once, before the loop, at four times the input size. Pages of the reservation that are never written cost no memory, and the string should rarely need to reallocate. I capture input.size() before input is swapped away. I guard the multiplication with SIZE_MAX / 4 and fall back to plain input.size() when it would overflow. The reserve goes inside a try that catches std::bad_alloc and carries on with normal growth. That needs <cstdint> and <new>, and <vector> can go. A test should check that empty input, huge input and a cancelled run still give correct output, and that the tag stack ends up empty.